Several per-category contest file names (the monthly QSO library, the contest date file, the 2HB contest-team file) are still built by hand in different places, each with its own concatenation. They should come from the single shared file-naming module, so that every path for a category is defined in one place and cannot drift.

Today the naming module already builds the entrants, total-library and ranking paths through inCategoria. Other paths are still put together locally. The log reader's controlliLog and, in a separate file, scriviLogNellaCategoria both concatenate the category folder with "libreria.qso". percorsoDataContest nests two unisci calls to build "<C> data contest.dat". The log reader also defines and exports its own fileContestTeam. The same category file is spelled out in more than one place, and a typo in any one of them would quietly split the data. I will add fileLibreria, fileDataContest and fileContestTeam next to the existing helpers. I will keep the spelling exactly: no space before "libreria.qso", a leading space in " data contest.dat", and "-Contest Team.txt".

Then the callers switch to the new helpers. The old fileContestTeam and its declaration in the reader header go away. Callers that include only that header will probably need the naming header instead, and that still needs a check. percorsoDataContest stays as a thin wrapper so its callers do not change. A test should check that each helper returns exactly the same path the old concatenation produced.